In the colouring screen, clicking a colour swatch leaves keyboard focus on the swatch button. Arrow keys then do nothing until the mouse moves, so a child who picks a colour cannot turn pages with the keys. Keys should work straight after a swatch click.

OnCommand hands any swatch id in the ID_SWATCH_FIRST to ID_SWATCH_LAST range straight to OnSwatch and returns. The click has already moved focus onto the swatch button, a child window. Key presses like VK_DOWN go there and never reach the main window's key handling. The fix is to call OnSwatch and then SetFocus on the main window, returning 0. That is simpler than subclassing every swatch to forward keys. The Clear button has the same problem when the page is already clean, because OnClearPage returns early. It needs the same SetFocus in that branch.

For a test, I'll extend SwatchClicksMoveTheSelection. After the double click on swatch 2035 and the art checks, it waits for the screen to settle and presses VK_DOWN without moving the mouse. It then expects WaitForTitleStrip(1), which probably confirms that the page turned.